Code that needs one course from the purchase library has to copy the whole library to get it. The video player does this on every playback tick, and it keeps that copy while it writes the watched percentage back, so the write duplicates every course first. Readers on other threads also have no safe way to reach the current library. Views that mirror the library cannot learn which courses changed since they last looked, so they re-read everything. I want cheap single-course lookups, a list of course ids, and a way to ask what changed since a remembered point.

Today `purchases()` hands back the whole `QMap<int, KvoPurchase>` by value. A copy is cheap while nobody writes, but a caller that keeps one alive breaks the sharing. `onTick` in the player is one such caller: it holds the map while it calls `setAlreadySeen`, so the manager's own map detaches and every course is copied for one changed percentage. `loadActualVideo`, `adoptOpenedFile` and `onFinished` also take the whole map only to read a single course. The fix is a `purchase(id, record)` accessor. It locks `m_dataMutex`, finds the entry, copies only that `KvoPurchase` out, and returns false with the record left alone when the course is absent. The player then switches to it.

For readers on other threads, going through `instance()` and then the object is racy if the manager is torn down in between. A static `currentPurchase` does the lookup while holding `s_instanceMutex`, so the manager cannot be detached and deleted mid-read. It answers false when there is no manager. `purchaseIds()` gives the keys without copying the values.

The larger need is change tracking. One option would be a signal per change. That does not help a reader on another thread that polls, or one that was not listening. Instead I keep a revision counter, `m_revision`, under the data mutex. I also keep `m_replacedAt`, the revision at which the whole library was last swapped, and `m_changes`, an ordered vector of (revision, course id) pairs. Every in-place setter, meaning `setVideoPath`, `setVideoHidden`, `setAlreadySeen` and `setCommented`, calls `noteChanged(pit.key())` when it actually finds and modifies the entry. Every wholesale assignment of `m_purchases` calls `noteReplaced()`, which bumps the revision, records it as `m_replacedAt` and clears the change list. Those assignments happen in `setUser`, in `loadFromDatabase` and in the merge in `processAnswer`. Both helpers must run with the data mutex already held.

`changedSince(revision, ids, now)` always reports the current revision through `now` and always clears `ids` first. It returns false if the given revision is older than `m_replacedAt`, because the reader missed a replacement. It also returns false if the revision is larger than `m_revision`, which can only be a number from an earlier manager. Otherwise the pairs are sorted by revision, so `std::upper_bound` finds the first change after the reader's point. From there I collect the ids in order, deduplicated with a `QSet`, since a course being played changes many times. A reader exactly at `m_replacedAt` gets true with every change since, which is correct because the list was cleared at that point.

The list must not grow without bound while playback writes percentages every tick. Once it holds 4096 entries, `noteChanged` falls back to `noteReplaced()`. A reader that far behind then walks the whole library once, which is cheaper than scanning thousands of entries. The header needs `QPair` and `QVector`, and the source needs `QSet` and `<algorithm>`.

Tests should pin down these cases:
- A fresh manager queried at its current revision answers true with an empty list.
- After `setAlreadySeen` on a known file, the course id appears exactly once, even after repeated calls.
- A setter on a missing course does not bump the revision.
- After `setUser`, a load or a sync, an older revision gets false with `ids` empty and `now` current.
- A revision beyond the current one gets false.
- Going past the cap turns older revisions into false.
- `purchase()` leaves the record untouched for an unknown id.